When a numbered list is pasted from a word processor, each line comes in as "1.", a tab, then the file name. A bare "12." is currently taken as a file name, so it can surface as a spurious name. A number and a full stop with nothing after them should count as a list marker, not a file name.

In detectFileNames, listItemPrefix accepts "digits." as a marker only when the lookahead finds white space next, or a non-digit next with another full stop somewhere later. At the very end of the text neither branch can match, because both need a character to follow. So "12." on its own fails as a prefix and is kept as a name. The other matcher, numberStartsItem, likewise returns false on an empty remainder. I want the two to agree, so I add an end-of-input alternative, $, to the lookahead here and make numberStartsItem return true on empty input. I also update the header comment to say "1." is item 1.

Without a multiline flag, $ should match only at the end, or before a final newline, of whatever string the regex runs on. That is fine if the text is split into lines or tokens first, which is likely given "12.\n 3. ". Names like "12.jpg" and "2024.05.01.jpg" must stay names. The tests need to show that "12.\n 3. " gives no names. They also need a word-processor list with tabs and a CRLF, where "10.\tDSC_7.NEF" still yields DSC_7.NEF.